The EQ display still blends far more of its cached overlay layer than it needs to. The layer is mostly thin, nearly level curves plus a few nodes over empty space, but each tile marked as holding content covers a large square, much of it transparent. The display should blend an area that hugs the curves more closely, without greatly raising the number of separate blits, so that repainting costs less.

findLayerContent scans the layer in square tiles 64 pixels on a side. It uses holdsPixel to test each tile for any pixel and merges runs of occupied tiles along a row into one rectangle in layerContent. A mostly horizontal curve only a few pixels thick still marks whole 64-pixel-tall tiles, so most of every blended rectangle is empty. That is where the wasted blending comes from.

The shapes being tracked are wide and short, so I want wide, flat tiles rather than a smaller square. I'll use 16 wide by 4 tall, with separate tileWidth and tileHeight constants for the x and y steps. Short tiles follow a level curve tightly. The row-run merging keeps joining neighbouring tiles along x, so the blit count grows mainly with curve slope and the number of rows, not with raw tile count. Scanning cost goes up because there are more tiles, but the early return in holdsPixel keeps occupied tiles cheap. Edge tiles are still clipped to the layer bounds through getIntersection. A test should check that every non-transparent pixel falls inside some layerContent rectangle, and that a flat line gives one rectangle per occupied row band.